The dialog tests each install their own message-box responder: a lambda that records the call, sometimes asserts on it inline, and returns a fixed answer. The same boilerplate appears in the scene, config-dialog and other platform tests, and the tests include an older fixture header. I want the dialog tests on the shared test support so that recording message boxes is one line. I also want the help test to state which texts were shown, not just count the boxes. Tests should read as intent, not setup.

Right now MessageBoxAsksTheResponderAndLogsCaptionAndText sets a responder lambda that pushes each MessageBoxCall into a vector and returns IDCANCEL. HelpShowsABoxAndTheDialogStaysOpen uses a different lambda. It keeps an int counter, checks the text with EXPECT_EQ inside the callback, and returns IDOK. Then it asserts the count is 1. An inline check inside a callback gives weaker failure output, and each file has its own copy of the same pattern. Other test files are moving to a common PlatformTest base with a RecordMessageBoxes helper, so this file should use it as well.

The plan is to include the support header in place of the old fixture header, and the portable signals header in place of window_table. The second swap probably reflects where the declarations this file needs now live, and that still needs a quick look. The cancel test calls RecordMessageBoxes(&calls, IDCANCEL). The help test records into a vector with the default answer, which should be IDOK, the same as the old lambda returned. It then asserts that TextsOf(boxes) equals exactly {"Help!"}. That one assertion covers both the count and the text, and a failure prints the whole list instead of a bare number. I'm using the recorded-call vector rather than a counter because TextsOf reads the text from each recorded call. The helper's optional third argument, used elsewhere to advance the clock, isn't needed here.

What the tests must pin down does not change. Caption and text are logged, and the responder's return value reaches MessageBoxA's caller. Help shows exactly one box while the dialog stays open through WM_HELP and the help button. The message order still ends with WM_DESTROY, and Show still returns IDOK + 100. I need to confirm that DialogsTest still derives from PlatformTest under the new header, and that TextsOf is reachable from this file.